The byte-stream interface lives under the SSH layer as kv::ssh::ByteStream. Yet SFTP sessions, transport streams and the test helpers all depend on it, even though it is not SSH-specific. It should become a neutral, shared stream abstraction so SFTP and other users stop reaching into SSH internals.

Today the SFTP channel header declares start_sftp_channel as taking a std::unique_ptr<kv::ssh::ByteStream>. SftpSession::start, RawSession::start, TransportStream::ssh_channel and open_session all name the same ssh-scoped type. The fault-injecting stream and the in-memory pipe test helpers also sit under ssh or sftp test support. The type is really a generic async byte pipe, so its placement makes the SFTP layer depend on the SSH layer for no reason. I am moving it into its own kv::stream namespace with a stream/byte_stream.hpp header, rather than adding an alias in ssh that would keep the wrong dependency.

Every user has to switch at once: declarations and definitions of start_sftp_channel and SftpSession::start, RawSession, open_session, TransportStream, and the ScriptedServer test helper. The faulty-stream and memory_pipe helpers move to stream::test, so the tests need using-declarations or qualified calls. The header declaration is wrapped only because the longer name exceeds the line width. Behaviour does not change, so the existing session and fault-injection tests passing is the check.